The time line panel mishandles the mouse in several ways. A row with nothing playing still draws a current-time line, at a guessed spot. A click is judged only by how far the pointer ends up from where it started. So a drag that goes out and comes back counts as a click and moves the playback. Right and middle clicks move the playback too. Double clicks are half-ignored. Every wheel event zooms one step, whatever its size. Fine wheels and touchpads zoom far too fast, and sideways scrolling zooms in.

Only a real left click should seek, at the point where the button is let go. Zoom should follow whole wheel notches.

In CTimePanelItem::paintEvent, the line for the current time is always drawn. When m_currentTime is invalid, x falls back to a position computed from centerMidnightSecs, centerSecs, secsPerPixel and xAddend. That puts a line at midnight of the centre day on a row where nothing plays, which is misleading. The simplest honest behaviour is to return right after the spans are painted when there is no valid current time, so that no line is drawn. When the time is valid, timeToX is used as before.

In CTimePanel::eventFilter, mouse moves add the signed horizontal dx to m_dragDistance. A release then emits currentTimeChanged if that sum's absolute value is under 5. Because the sum is signed and ignores y, a drag out and back cancels to near zero and fires a seek. The release also never checks which button was released. It uses m_currentPos, the last move position, rather than the release's own position. I'll replace the sum with m_pathLength, which accumulates hypot(dx, dy) but only while the left button is held. A flag, m_leftPressed, is set on a left press and cleared on a left release. Only a left release with the flag set and the path under 5 counts as a click, and the seek time comes from the release event's localPos. Non-left releases are ignored outright. The pan on left-button moves stays as it is.

Double clicks need care. Qt delivers the second press of a quick pair as MouseButtonDblClick rather than MouseButtonPress. If I don't handle it, the second click's release would see a stale flag or path. So the press case also covers double clicks: both reset m_lastPos and, for the left button, arm the flag and zero the path.

The wheel code does angleDelta().y() / 8. It zooms once in or out on the sign alone. A zero delta, such as a purely sideways turn, falls into the else branch and zooms in. High-resolution wheels and touchpads send many small deltas, and each one zooms a full step. I'll accumulate y into m_wheelDelta, take whole multiples of 120 as steps, and keep the remainder for the next event. Then I zoom once per step in the sign's direction, and call update only when something changed. Scaling the zoom factor by fraction was an alternative. But the axle only offers discrete zoomIn/zoomOut steps, so counting notches fits it. The header needs the three new members in place of m_dragDistance.

Tests should drive real mouse events through the window. They should cover a still click, small moves under and at 5 px, out-and-back paths of 2 px and 3 px (the 3 px one must not seek), a large drag returning near the start, right and middle clicks, and a click on the ruler. On the wheel side, a full notch should zoom one step, partial deltas should add up to a notch, and a sideways-only turn should not zoom.